The MEW codec is full of hand-written Python C-API plumbing. Rich comparisons go through local `compare` helpers that call `PyObject_RichCompareBool`, test the result for a negative value and re-raise the pending error. Truthiness is done the same way with `PyObject_IsTrue`. This boilerplate is repeated across the codec and the role modules. It is easy to get wrong and it hides the actual range checks. I want these checks written as plain comparison and truth expressions. Behaviour must not change: the same values are accepted and refused, the same errors are raised, and the host's comparison semantics are kept for non-small integers.

Right now this file has two file-local `compare` overloads. The first wraps `PyObject_RichCompareBool` and calls `kernel::raise_pending` on a negative result. The second takes a `long` and, for `Py_GT` and `Py_GE`, uses a `small_int` fast path before falling back to comparing against a `py::int_`. These overloads are used by `check_word`, `check_range` and `check_count`, and also inside the `assert_that` lambda in `read_contact_words`. `write_single_contact` has its own open-coded `PyObject_IsTrue` plus an error check. Every one of these sites repeats the same error-propagation pattern.

pybind11 already provides `operator>` and `operator>=` on handles, and those throw `error_already_set` when a comparison fails. So I can write `value > py::int_(0xFFFF)`, `n.object > py::int_(high)`, `count > py::int_(0)` and `end_number >= start.number(...)` directly and delete both `compare` overloads. The `small_int` shortcut inside `compare` is the only thing I give up. `check_count` already does its own `small_int` test before comparing, and `check_range` already branches on `n.small`. That leaves only `check_word` taking the slower object path, and it already pays for a `non_negative` call anyway. For truthiness I'll use `kernel::is_true`, which probably already wraps the same error check, though I should confirm it raises rather than returning -1. `non_negative`, defined elsewhere, becomes `value >= py::int_(0)` in the same style, together with the arithmetic in `add`, `last_of` and `TextBuilder::word`.

Edge cases mostly concern error propagation and operand order. A comparison that raises, for example against an object with a hostile `__gt__`, has to surface as the same Python exception. Before, that happened through `raise_pending`; now it happens through the `error_already_set` exception that pybind11 throws, and this needs to reach the host unchanged. Each comparison keeps the host value as the left operand, so reflected-method dispatch behaves as before. `check_word` still reports its "16-bit value out of range" message for negative values and for values above 0xFFFF.

Tests should pin down several cases. `check_word` must accept 0xFFFF and refuse 0x10000 and -1. `check_count` must refuse 0 for both a small int and a large int or int subclass. `write_single_contact` must encode truthy and falsy values as '1' and '0'. An object whose comparison or `__bool__` raises must propagate the original exception type.